The player window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "skin_button.h" sits before "recording_sources.h", and "seek_slider.h" sits first in some files. Many statements run well past the column limit, among them long ternaries, status-message calls, rich-text strings and connect calls. Tidy these files so they match the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits and stops reformatting noise from mixing into functional changes.

Right now the import, volume-offer and delete handlers each have single lines that run far too long. The ternary in onImport picks between m_services.chooseFolder and an empty QString. onVolumeMounted makes a showStatus call with kCardOfferShownMs and then a rich-text setText with an escaped path. onDeleteFile has a lambda that returns m_services.confirm && confirm(...). In the include block, "skin_button.h" comes before "recording_sources.h". The sibling PlayerWindow sources have the same problems: "seek_slider.h" placed first, long connect calls, and long makeButton calls.

I'm treating this as a purely mechanical pass and will not restructure anything. Running the formatter over the files, rather than hand-wrapping, gives the same breaks everywhere. It also means a later formatter run leaves the files alone. The ternaries get broken before ? and :. Wrapped arguments line up under the opening parenthesis, and the && chain breaks after the operator. The long HTML string is split into two adjacent literals, which the compiler joins, so the text passed to QStringLiteral stays byte-for-byte the same. I have to check that the split lands between "import\" and "style=" with the space kept. Reordering the includes is fine only if none of these headers depends on being included after another, which is probably true since each should be self-contained. A build will confirm that.

Nothing in the logic changes. The null checks on m_services callbacks, the escaping with toHtmlEscaped, and the timeout constant all stay as they are. For tests, the existing suite should pass untouched. A formatter check in CI would pin down the result, and the status text for a mounted card should still read exactly as before.